The framed list (the drawing-sheet layout with the title block) does not print at its true size. The following sheets come out a little taller than the first sheet and than A4, so every page is shrunk below 100 per cent to fit. The frame's column grid also does not follow the millimetre dimensions of the standard form. I want the frame drawn on the form's real millimetre grid, with row heights and column widths taken from it, so that each drawing sheet prints as exactly one A4 page at 100 per cent. The unframed list should stay as it is.

The framed layout today places its columns on a grid that does not follow the form's millimetres. That is why the following sheets end up taller than A4 and the page layout has to shrink to a scale below 1.0. The expected positions in these run-list-output tests tie them to that grid. The heading "Наименование" sits in column 7, the quantity in column 12, the document designation in column 10, the developer's surname in column 6 and "Формат А4" in column 12. They also check a hard-coded width of 28.4 for column 11.

I am rebuilding the frame on widths and heights derived from millimetres. The form has fewer distinct column boundaries than the old grid split it into, so several fields move one or two columns to the left. The name moves to column 6, the quantity to 10, the designation to 9, the surname to 5 and the format label to 11. Some cells keep their positions: the designator column 4, "Разраб." in column 3, and the sheet count at row 32, column 14. The print area still spans columns 1 to 15, and the layout's scale becomes exactly 1.0. I could instead keep the old grid and just adjust the print scale. That would keep the cells where they are, but the printed frame would still not match the form, and the mismatch between sheets would remain.

In this file, the shared listShape helper and the OptionsShapeTheList test both choose the name column by the frame option. Both need 6 instead of 7 for the framed case, and the unframed value 3 stays. I would rather not pin the column width to another literal, which would go stale if the grid is retuned again. So the width check compares column 9 against DrawingGridWidth(9), the same millimetre-derived width the frame code uses. The unframed branch keeps its expectations: the last used column is 5 and column 3 is 56 wide. That confirms that branch is untouched. The warning test about a sheet that already holds data now looks for the heading at row 1, column 6.

Other test suites follow the same shift. The frame tests check that cell addresses such as F1, J1 and L1 hold the headings. They also check that the row height of each following sheet's top row is near 15 mm in points, with a tolerance, because millimetres do not convert to whole points. The export tests check that the default row height becomes 25, that no fit-to-page scale below 100 is written, and that row breaks stay at 36 and 70. The settings-dialog test's column checks move too. Separately, a list-body test starts expecting the printed name without trailing or doubled blanks. That belongs to the same batch but is not part of the grid work.

The tests should pin down a few things. In the framed case, the name, quantity, designation, surname and format label all land in their new columns, on the first sheet and on later ones. The unframed list keeps its shape. Every sheet prints as one page at scale 1.0. Column widths are checked against the grid helper rather than magic numbers.